Closing a table can now fail by throwing: the lock cannot be taken, a stop request arrives, or the table cannot be written. When that happens the session must still forget the table, and destroying a session must not let such a failure escape.

Today Session::close calls state_->close() on the found table first and erases it from tables_ afterwards. The writer's close is about to throw an Error when the table's lock cannot be taken or when the table proves unwritable, and to throw whatever the stop check throws when a stop has come. In that case the erase would be skipped, and the session would keep a half-closed table that the destructor then tries to close a second time. The destructor is the worse case: it loops over every table calling close(), and a throw there would escape a destructor and terminate the program.

So in close I move the unique_ptr out of the vector and erase the entry before calling close on it. The table leaves the session whatever happens, and it is still destroyed if close throws. In the destructor I swallow every exception, because nobody is left to hear it. Callers have to catch the new errors: the engine test and DataBase::close, which passes on otherFile. A test should pin down that after a throwing close the table is gone from the session and the session still destroys cleanly.